When an exception escapes from a slot or event handler and reaches the Qt event loop, the program dies instead of telling the user. We want such errors shown in the usual general error box, with the program carrying on afterwards.

Today main builds a plain QApplication before anything else, and only afterwards creates the QtMessenger. Nothing sits between event delivery and the handlers. A database or other exception thrown inside a click handler therefore unwinds into Qt's event dispatch, and that ends the process. Wrapping each handler by hand would be endless and easy to miss. The one place every event passes through is QApplication::notify, so I want a small subclass that overrides it and runs the base notify inside the existing guarded helper from db_error.h, passing along the messenger. Once the exception is reported, notify returns false.

For this to work the messenger has to exist before the application, so QtMessenger now comes first and is handed to the constructor. setQuitOnLastWindowClosed(false) moves along with the application. I still need to check how guarded treats exception types other than database ones. A test should throw from a handler and check that the messenger shows the error and the loop keeps running.